The table, column, key and foreign key drops do not work from the pop-up menus yet. The same goes for the tables pop-up's script and trigger template items. They still sit among the items that wait for their window. Users can now drop several tables or structure rows at once, and can send a table's script or a new trigger template to a script page. The check of which menu items act must say so. It should list these items as acting, so a regression that leaves them inert, or wires the wrong ones, gets caught.

This file keeps a comment and a list, actingItems, of the menu items that act today. The check of the list menus probably compares each menu's items against it, roughly enabled if listed and left alone otherwise; I should confirm how the test uses it.

The frame now wires several more items. Each is connected to a handler and set enabled:
- MenuItem43 in the tables pop-up runs the table drop.
- MenuItem251, MenuItem272 and MenuItem278 in the structure grids' pop-ups run the column, key and foreign key drops.
- MenuItem53 through MenuItem68, excluding 55, 57, 62 and 64, are the table script items.

If the list is not updated, the test keeps treating these items as inactive and disagrees with the frame. So I add all of them, plus MenuItem242, 243, 245, 246 and 247. Those last five are the trigger template items the comment names. Their wiring sits in the part of the frame's table script setup I still need to read through, so I will check that each one really gets connected there.

I extend the existing list rather than write a separate one for the new items. The list and its comment are the single statement of what acts, and one check keeps the rule uniform. The comment has to grow with it. It should now say the structure grids have new, edit and drop items. It should also say the tables have drop, script and trigger template items.

The test should pin three things:
- Exactly these identifiers act.
- The numbers skipped in the script range stay outside the list, so an item wired by accident also shows up.
- The structure drop items sit in the structure grids' menus, not only in the object list menus, which still needs a look at where the test gathers its menus from.